When a well head table has a cell that should be a number but holds text, that row is silently skipped, and the user is never told which cell caused it. The well path loader needs the same fix. The reader should be told the row and column of each such text cell, so that a load report can point the user at the exact cell to correct.

Right now ReadScaled is a free function in the anonymous namespace. It returns false in two cases: when CellAt finds no cell, and when ParseStrictDouble rejects the text. ParseWellHead then drops the record, and nothing records why. A missing cell and a text cell are different problems. Only the text cell is something the user typed wrong, so only that case should be reported. The reader's NoteTextCell needs a row index and a column. The free helper has neither the reader nor the row, so I am turning it into a const member of CWellHead. It can then reach m_pReader and a new m_nParsedRow. I prefer this to threading the row index through ParseWellHead and every ReadScaled call, because it keeps those signatures as they are.

Load sets m_nParsedRow to i just before ParseWellHead and sets it back to -1 afterwards, so a stray call outside the loop carries no stale row. I guard against m_pReader being null. The last index can be one past the rows when there is no header row, and that case parses noRow. Because noRow has no cells, it reports nothing. CWellPath::ReadCell and LoadPath get the same treatment. A test should feed a row with text in a numeric column and check that exactly that (row, column) is noted and the row is still skipped. It should also check that a short row notes nothing.